The test helper behind our screenshot and render tests is called GlScene. The name ties it to OpenGL, but what it really gives a test is an offscreen window that it can render into and read pixels back from. Tests should refer to it by a name that says this.

The Text3D screenshot test builds a scene object, checks that it came up with Ok(), draws the HUD and captions, and then scans its pixels, width and height in ExtentOf. The type is GlScene, from support/GlScene.h. Other tests use it in the same way: the egg game, video layer, hatchery, empty resources and GlScreens tests. GlScreensTest sets SDL_VIDEODRIVER to "offscreen" before it creates one unless the variable is already set, so by default the thing under test is an offscreen render target. I'm renaming the type and header to OffscreenScene and keeping its interface as it is: Ok(), pixels, width, height, Device(), and the (1024, 768) constructor.

This is a pure rename, so nothing in the test's logic changes, including ExtentOf's signature apart from the parameter type. I could leave a GlScene alias in place for compatibility. I'd rather not, because every user is a test in this project and I can update them all together. Something probably still refers to the old header, perhaps the build file listing the support sources, and that needs a look. The existing screenshot tests should pass unchanged. That shows the rename changes no behaviour.